The main window can't learn when the number of downloads changes, and nothing can ask it to open the download centre. So the download badge goes stale, and adding a download doesn't bring the download centre up. The main window needs a way to be told both.

Today the main-window message header in namespace foundation defines private messages such as WM_ADD_TO_DOWNLOAD_CENTRE at 0x87F0 and WM_OPEN_GAME_PAGE at 0x87F2. None of them tells the window to redraw the download badge or to open the download centre over itself. The download centre I'm building watches management events on a worker thread. It has to post to the main window, which it finds by kMainWindowClassName, so it needs two new message ids. One is for a count change. The other is for an open request, which the main window ignores when the centre is already open. Both carry zero wParam and lParam.

I put the open request at 0x87F1, the free slot between the add and page messages, and the count change at 0x8818. Neither value may clash with an existing id; I still need to check that the others don't already use them. The games namespace needs matching using-declarations.

A test should pump the recording main window's queue and assert that adding a task posts both messages. It should also assert that finishing a task posts neither.